Several dialogs with an item grid build the totals status bar under the grid by hand, each with the same eight lines of code. The e-permit item dialog is one of them. Each should get the same status bar from one shared place. Future fixes to its look or panels should then apply everywhere, not be copied dialog by dialog.

Today TfrmEPovolenkyPridaj's constructor creates a QStatusBar parented to the items group box. It names it "sb", turns off the size grip, fills each entry of sbPanels with a new QLabel added to the bar, and appends the bar to the box's layout. The e-invoice dialog and the stocking dialog's releases grid repeat the same block almost word for word. The stocking dialog differs only in the object name "sb2" and in not keeping the bar. Since TChildGrid already builds the box and the grid, it is the natural owner of a status bar under that grid. I'll give it a method that takes the name and a span of the owner's label pointers, fills them, and returns the bar.

The method finds the box through grid->parentWidget(). It must therefore be called after Build, and that holds here because items is built just before. sbPanels has to convert to std::span<QLabel*>, which is probably a fixed array in each owner; that needs a look. A check should confirm the bar still sits in the box's layout after the grid, keeps the object name "sb", and that every sbPanels entry is a non-null label on the bar. ItemsChanged presumably writes totals into those labels.